The collector's export command accepts `--format` only as exactly lowercase `csv` or `jsonl`. Typing `JSONL` or `Csv` gives an "unknown format" error. The help also shows the value as a vague `FORMAT` placeholder instead of naming the two accepted values. Users should get the format they mean regardless of letter case, and the help should tell them the choices.

Right now `ParseExport` compares the `--format` value to `jsonl` and `csv` with plain equality. Any other spelling counts as unknown, so `PrintError` reports `collectorFormatUnknown` and parsing stops. The default stays csv when the option is not set. The option's value name in `Options` is the placeholder `FORMAT`, so the help text never lists the choices. The settings code elsewhere in the project is getting the same treatment: flags and choices there are now matched without regard to case. The export format should behave the same way.

I'll use `QString::compare` with `Qt::CaseInsensitive` in both branches and leave the logic as it is: jsonl when matched, an error when the option is set and the value is not csv, csv otherwise. I won't lowercase the value up front, because then the error message would echo back a changed string instead of exactly what the user typed. I'll change the value name to `csv|jsonl`. Tests should cover mixed-case jsonl and csv being accepted, the default when the option is absent, and an unknown value still producing the error with the original text.